The FP16-input blocked GEMM appends, in both the row-shard and the block form, accept input records whose spans reach beyond the memory their tensor actually holds. They also accept homes that end before the prelude pass reads them. A shard that claims more rows than its home holds then reads a neighbouring tensor's bytes. I want such inputs refused with a graph error and the parent schedule left unchanged. Every span the prelude reads should lie inside a live home, or home alias, of its record's tensor on its tile, for both phases of the pass that reads it.

The append builds records and left-block sources, derives window requirements, and partitions them into passes with `placement::partition_address_window`. After that it builds the prelude, which starts changing the parent. Nothing checks a fragment's `span_address`/`span_bytes` against the allocations of `record.tensor` on `record.tile`. An oversized shard, or a home whose live range has ended, goes straight into commands. The right place to check is after the partition, since only then do I know which pass, and so which phases, read each fragment. It is also before the prelude, so a refusal leaves the parent untouched, and the block-form doc comment's promise extends to cover this check.

Pass p becomes the exchange phase at `parent.phases.size() + 2p`, with its compute phase right after. The view therefore has to be live from that exchange phase through both phases of the pass. I pass `exchange_phase` and `exchange_phase + 2` to the existing `check_view_held` helper, probably as a half-open range. I collect each record's homes once with `homes_on_tile`, not per fragment. I reuse the existing `CallerView` and `check_view_held` so the rule and the error wording match the other view checks. The message names "distributed A16 GEMM input" for blocks and "A16 GEMM input" for shards. Indexing goes through `checked_at` so a bad source index errors instead of crashing.

Tests should pin down several cases. A shard claiming rows past its home, with neighbour tensor 5 placed right after it, is refused. A home that ends at phase 2, while the first pass occupies phases 2 and 3, is refused. The parent must compare equal before and after either refusal. The block form needs the same cases, and multi-pass staging must still lower.